When a scenario is opened over one already on screen, the current grid is thrown away before the new file is read. A file that refers to the same model cannot reuse that grid and its cell index. It has to rebuild them, or loses them. Opening should keep the shown grid while reading and drop it only if the new file brings no grid.

Right now OpenChosenScenario calls ResetScenario and then GE_FreeGrid before ReadInputFile runs. So even when the chosen file describes the model that is already displayed, the read starts with no grid. Any state hanging off the grid, such as the cell index, is gone. The comment's intent is that the map shows the opened scenario's grid or none. That only constrains the end state, not what happens during the read.

I'll clear g_startup.gridAvailable before reading and let the read set it if it takes a grid. After ReadInputFile returns, I free the grid only when the flag is still zero. I check this before looking at the read result, so a failed read that took no grid still leaves no stale grid. I still need to confirm that the reader sets gridAvailable whenever it keeps or loads a grid. Tests that open several files now leave grid arrays behind, so their fixture's FreeGrid must free them between tests. A test should open a file over the same model and find the cell index intact. It should also open a gridless file and find the grid gone.